Saved templates have no single owner in the application state. Any part of the UI that wants to list, apply or save a user's templates has nowhere central to get them from, so each place would have to manage its own storage. The app should expose the user's saved templates as a shared service, like search, undo or metadata, backed by a new storage key, "savedTemplatesV2".

AppState is the hub that builds and owns the app's services. It holds most of them as raw pointers parented to the QObject, such as m_pairingService, m_searchService and m_commandService, and exposes each through a reference accessor. Templates have no such entry, so nothing shared owns them. I'll add a TemplateService pointer that starts as nullptr, a templateService() accessor, and its construction in the AppState constructor right after PairingService, with built("TemplateService") called like the other services. The service is parented to this, which matches the others and keeps ownership out of the unique_ptr members. The storage key "savedTemplatesV2" is passed as a constructor argument rather than hard-coded in the service, so the key is visible here. I'll put a comment by the accessor naming the key.

While I'm in the header, I'll move the CommandService include so the includes stay in alphabetical order. A test should check that templateService() is usable once AppState is built. If the service exposes its key, the test should also check that the key is "savedTemplatesV2". Whether old template data needs migrating to the V2 key still needs a look.